The world game source file has grown into a catch-all. Hero and enemy placement on the spawn bands, clearing a cell when a hero leaves, tile map setup and teardown, turn flow and drawing all sit in one file that works on the whole world struct. Drawing only accepts a window, so the board cannot be rendered off screen. Freeing a cell always clears its hero flag, even if another unit still holds that cell. I want placement and board occupancy split out behind clear boundaries, the tile map handled on its own, occupancy flags that stay correct, and drawing that works with any render target. Spawning behaviour must not change.

Today this file does far more than run the game. `findSpawnCell` floods out from the opposite band through `cellsJoinedToBand`. It then draws up to `kSpawnDraws` random cells, column first, and falls back to the first cell that qualifies in reading order. A leader is never put on tile codes 30, 82 or 83. `placePlayer` and `placeEnemy` mark the chosen tile and add the unit, and an enemy's type is drawn only after its cell is found. `releasePlayerCell` frees a hero's claimed cell by setting `heroHere` to 0 and making the cell walkable unless `enemyHere` is set. It never checks whether another hero still claims the same cell. On top of that, `initTileMap`, `destroyTileMap` and `drawTileMap` all take the whole `WorldGame`, and `drawWorldGame` only accepts an `sf::RenderWindow*`.

The root problem is coupling. Every board query needs the full world. Spawning and occupancy can't be tested or reused on their own, and rendering is tied to a live window. The release bug follows from the same design: the cell's flags get patched directly instead of being worked out again from the units that still hold it.

I'll move the spawn code out of this file as it is, into a placement module that this file includes. I'm not rewriting it, because the random sequence has to stay the same: same draw order, same fallback, same messages. Board moves get their own module. It will set a cell's hero and enemy flags by counting the players and enemies that still claim that cell, skipping the unit that is leaving, so `releasePlayerCell` can go. The tile map becomes a member that is passed by pointer to init, destroy, draw and the path search. The path search then only needs tiles and no longer pulls in the world header. One thing I could do instead is leave the tile helpers taking `WorldGame*` and only move the spawning. That would keep the coupling I'm trying to remove, so I'm not doing it.

There are edge cases to keep in mind. A cell can end up holding both a hero and an enemy. Passability should then refuse both sides rather than letting either one through, and the new passability check does that. The helper that refreshes a cell should only run on cells a unit has held. Those are open ground, so marking such a cell walkable once it is empty is correct. Range display has to keep treating enemy cells as reachable targets.

A few other things change alongside this. The `moving` flag on players and enemies moves into a shared `body` struct, so every `moving` check here becomes `body.moving`. `drawWorldGame` takes an `sf::RenderTarget&`, and callers have to pass `*window`. I still need to check each caller and any other code that reads `world->tiles` directly. Init now also sets `world->level` to 1. Each call site that used `cellCorner`, `cellOfPosition` or `playerHitbox` from the old party code needs checking against where those helpers live now.

Tests should pin several things down:
- With a fixed seed, party and enemy spawns give the same cells and enemy types as before.
- When a leader's only candidate cells carry the excluded codes, no hero is placed.
- A fully blocked band places nothing and logs the existing message.
- When two heroes claim one cell and one leaves, the cell stays marked.
- Drawing into an `sf::RenderTexture` works without a window.